The header comments for IPQueryTvc and IPSearchSession give the "no session" failure as the bare number 21. A reader cannot tell what that means without looking it up. The comments should name the error by its symbolic constant instead, so they stay readable and in step with the code that checks the result.

The comments on IPQueryTvc and IPSearchSession say each function returns 21 when no usable session matches the request. Callers compare against the named error constant, so the raw number forces a lookup. It also drifts if the value ever moves. The sibling headers have the same habit of quoting 13, 900, 902, 904, 923 and other literals. Those are being reworded to ZRK_ERR_PARAMETER, ZRK_ERR_REPLY_NUMBER and the like, so this header should say ZRK_ERR_NO_SESSION for consistency.

I only touch the comments. The prototypes, the parameters and the traced-only option stay as they are, so there is nothing to test in behaviour. What still needs a look is that ZRK_ERR_NO_SESSION really is the constant with value 21, and that it is the one these functions set. If it is, a build confirms nothing else changed. The longer wording pushes the first comment onto another line. That is fine.